A report row gives a forecast and a crossing date, but nothing says how far to believe it. The backtest MASE alone does not tell a reader how far ahead the model was checked, whether it beat seasonal naive, or whether its 80 % band held. A crossing date also hides how likely a crossing really is. Each row should carry that judgement: a high, medium or low trust grade with the figures behind it, plus the probability of reaching the threshold within 30, 90 and 180 days. The summary table should show the model and the trust grade. Recorded runs should keep these values when read back.

Today the row-level output lists identity, status, level, horizon forecasts, thresholds, crossing dates, the model name, backtest_mase, and the lower and upper bands per horizon. The summary table ends at LAST SEEN. ParseResultLine reads back model and backtest_mase, and nothing more about the backtest. The forecasting side now fills SeriesResult with backtestLead, skill, coverage, a trust string, and pCross30, pCross90 and pCross180. This file has to carry those values to every output and back in.

For the JSON and CSV columns I append a block of seven at the very end of Columns, after the per-horizon band columns. Putting them next to backtest_mase would read more naturally. But anyone reading CSV by position, or diffing against an older run, would see every later column shift. Appending keeps the earlier columns where they are, and I say so in a comment. The numeric ones go through Maybe, which probably renders an absent optional as null, as the band columns do. The trust grade goes through MaybeText, so an empty string probably becomes null instead of "". That matters for rows with no backtest or no threshold, and for error rows.

The summary table gets only MODEL and TRUST. Seven more numeric columns would make it too wide. The grade is the one-word answer a person scanning the table needs. Both are text, so they must be excluded from the numeric flags, or they would be right-aligned like figures. SummaryRow pushes r.model and r.trust in the same order as the header. ColumnHelp needs an entry for each new column. The explanations should match what the forecasting side computes: skill is 1 less the MASE ratio over seasonal naive, coverage is the share of backtest days inside the 80 % band, and each probability is for its stated window.

Reading back matters because crossing shifts and comparisons use recorded runs. ParseResultLine fills the new fields. backtest_lead is an int32 day count, so it should go through an integer reader rather than number; I still need to confirm that helper exists alongside number and text. Older recorded lines lack these keys, so the readers must leave the optionals empty and trust empty rather than fail. That needs a look too.

One bug in the shared probability code decides whether these numbers mean anything. ProbabilityOfReaching swaps the tails. For an upward threshold it gives P(value ≤ threshold), and for a downward one P(value ≥ threshold). So a row already past its threshold would get a low probability. I flip the two erfc arguments so that below means P(value ≤ threshold) and above means P(value ≥ threshold).

The test should run with the auto model, in JSON format. A row already over its threshold should get p_cross_30d of exactly 1. A falling row should stay under 0.2 at 180 days. A warning row should beat an ok row at 30 days. Every non-error row should have a grade of high, medium or low. Its probabilities should lie in [0, 1] and never fall from 30 to 90 to 180 days. The model name should carry its estimated ets form. The table format should include both the MODEL and TRUST headers.